The print lens pitch ceiling of 1000 lines per inch is written as a bare literal in the --lpi option check. The same kind of limit is repeated across several other places. These copies can drift apart. The limits should be defined once and shared, and the accepted ranges and messages should stay exactly as they are.

In TakeLensOption the "lpi" branch rejects a value that does not parse, that is not above 0.0, or that is above 1000.0. It reports "is not a number above 0, at most 1000". The interlace settings check, the pitch chart check and the lens profile reader repeat that same 1000 ceiling, and two of them also repeat the 9600 dpi ceiling. I am putting these shared limits into base/units.h. Here the literal becomes kMaxPrintLensPitch, and the other places take the named constants as well.

The 1000 bound is inclusive. The new comparison must stay `> kMaxPrintLensPitch`, so exactly 1000 is still accepted. The `!(lpi > 0.0)` form also stays, because it rejects NaN. The message text keeps the number 1000, which means it now depends on the constant staying at that value.

This bound is deliberately separate from the 1 to 250 pitch range that compose and calc use. That range now goes through PitchInHardRange, and I should not merge the two limits. A test should pin that 1000 passes, that anything just above it fails, and that 0 and NaN fail.